Reading a text file (detect the byte-order mark, decode the rest, split it into lines) is spelled out by hand in the address list loader and repeated in the text-file test. There should be one shared way to read a text file that yields its lines and detected encoding, so callers stop duplicating the steps.

Right now AddressList::LoadFromFile calls ReadWholeFile, runs DetectEncoding, slices off detected.markLength bytes, decodes with DecodeText, and cuts the text with TextToLines. Only after all that does it check the line count against maxEntries. The readWholeFile test walks the same chain by hand. I want a single helper in the text-file code that returns a TextTable together with the encoding. The loader then keeps only its own concerns: storing m_encoding, throwing ListInsertError after Clear() when there are more than maxEntries lines, and handing the table to replaceContent.

The line count now comes from TextTable::size(), which already returns qsizetype, so the static_cast goes away. I'm keeping the check as a strict greater-than. TextToLines is about lines, not encodings, so it moves next to TextTable. That means text_encoding.h no longer needs the table header or <vector>, while the text-file header has to pull in both the table header and the encoding header. Anyone who got TextToLines through text_encoding.h probably needs its include fixed, so I should check. The test should confirm that the helper reports the encoding taken from the mark and gives back exactly the expected lines for each encoding.